Blurring images with pixel values above 16 bits, using the plain 16-bit integer path, only works for a narrow range of block sizes. It also costs an extra pass and two extra planes per colour on every row. The averages are kept alongside their remainders and settled in a separate step before output, and the size limit rests on a signed 16-bit bound that rules out many blocks that could otherwise run in 16-bit lanes. I want this path to accept larger blocks, touch less memory per row, and still give exactly the same averages as exact division.

When the largest sum exceeds 0xFFFF, the block is at least 31 rows tall, and count - 1 + 31 bw fits in 0x7FFF, BlurPixels builds a 16-bit Blur with byRemainder. In that mode FirstRemainders fills quotients_ and remainders_ using exact division. Each later row, MoveRemainders does three things: it builds the raised changes into the narrow planes, runs rows_.settle over every colour to move the remainder back into 0 .. count - 1 and nudge the quotient by one, and then hands the quotients to the output loop as kOne terms. That is a whole extra pass over two planes per colour, plus the narrow prefix planes. The limit on the moved remainder, which has to fit a signed 16-bit value, is what caps count.

I will not carry remainders at all. The prefix planes already give each block sum as a - b modulo 2^16. With q as the previous average, the true sum lies between q n - reach and q n + n - 1 + reach, where reach = 31 bw. So t = a - b - q n + reach is exact in 16 bits whenever n + 62 bw <= 0x10000. A block with at least 31 rows moves by no more than its count, so the new average is q plus one when t >= n + reach, and q minus one when t < reach. This comparison is cheap enough to run inside the output loop itself. I will add a fourth Combine that carries the q planes, count and reach in Terms. It also writes the moved averages back in place, so the settle pass, the remainders plane and its function-pointer slot all go away. The entry condition becomes count + 62 bw <= 0x10000, which is looser than the old bound.

The first row still needs exact averages. After BlockSums I will keep the sliding exact division, now writing only quotients, and emit them as kOne terms. For later rows, MoveDown computes the prefix terms as usual and then switches combine_ to the tracking mode, leaving terms_.a and terms_.b as PrefixTerms left them. I still need to check that PrefixTerms produces a - b for 16-bit lanes, because the tracking formula assumes that. Tracking requires the prefix route, so byPrefix_ must be forced on even below kPrefixFromWidth.

Forcing the prefix route brings in the fused movePrefix, whose intermediate products hold three column sums. For tall blocks in 16-bit lanes those products could probably wrap, so I will gate the fused move on 3 * 31 * bh <= 0xFFFF and otherwise fall back to rows_.move followed by BlockSums. While I am reworking the prefix storage, I will make it per-plane through Planes. P[1] will start on a cache line so the passes store whole vectors, and the narrow planes will be allocated only for byDifference_.

Other code needs matching changes. The tables output and averages grow to four entries, each with a kTrack instantiation. The last-column read used for the copy path must not recompute the average from a and b. By that point the output loop has already moved q, so it reads terms_.q[c][last] directly. The edge-repeat code has to see the same value the loop produced.

Tests should compare this path pixel for pixel against exact division on random images with values above 16 bits. They should cover a block height of exactly 31, count + 62 bw right at 0x10000, widths below kPrefixFromWidth, heights on both sides of the fused-move limit, both the masked and unmasked outputs, and the last column. Images whose block sums swing by the full reach in one row are worth including, to exercise the step-by-one logic in both directions.